When a bin file's path or a Game Object's stored name contains non-ASCII characters, the exported model files do not agree with the files written to disk. Game Object names are stored as Windows-1252, but the bin file's path is UTF-8 file-system text. The names written into the OBJ and MTL files should be exactly the names of the files on disk, byte for byte. That covers the mtllib reference, the MTL header, the map_Kd texture references and the group names. Otherwise the exported models cannot find their materials or textures.

Today a block's Name and the geometry load's BaseName are kept as raw bytes. TGameObject::Name is "bytes before the first zero of the stored name". NameText treats a name as UTF-8 when it is valid and as Windows-1252 otherwise. So a name made from the bin path and a name read from a Game Object sit side by side in two different encodings. A stored name such as "caf\xE9" can end up as one spelling in the file name on disk and another in the text written into the .obj and .mtl. A Windows-1252 byte is not valid UTF-8, so the two cannot be compared or joined safely.

I want one convention. A block's Name, and so the BaseName, is always file-system text. Decoding from Windows-1252 happens once, where the Game Object's name is read. A name taken from the path stays as UTF-8. With that in place, every later step that builds file names or writes references works on the same bytes. I prefer this to guessing the encoding at each place a name is written, which is roughly what the validity check in NameText does now. NameText still has to handle names in other encodings for display. The comments on coffeeblock::Name, GameObjectName, TGameObject and BaseName need updating to say which encoding each one holds.

The test uses a bin file named "café" in UTF-8 and a Game Object named "caf\xE9.gao" in Windows-1252. With WriteOBJ on, it extracts the textures and the block. It then checks that "café.gao" exists and that the second OBJ line is the mtllib reference. It also checks the MTL header and the map_Kd line for café_00000700.TGA, that the TGA exists, and that the group "café0" is present. All names are compared in their UTF-8 form.